The kill and full-disk tests for picture, profile, timing and thumbnail writers repeat the same block each time. One block builds a kill case from old and new files, and the other checks a refused write on a full disk. In this DibImage test file the images are also created at 24 bits and then filled with noise in separate steps. The copies have started to drift and make each test harder to read. I want each test to state only what is particular to it, while keeping exactly what it checks today.

Today each DibImage kill test builds its KillCase by hand. It sets the path, saves the new picture and reads its bytes, saves the old picture and reads its bytes, then sets reset to write the old bytes back and write to save the new picture again. The full-disk test runs the save through disk.run and then makes four checks, each tagged with disk.way(): a result came back, the result was false, the file still holds the old bytes, and the folder lists only the target name. The same pattern appears in the jpeg, thumbnail, timing and profile tests. Separately, every picture here needs Create(w, h, 24) followed by fillNoise, which makes two asserts and two fill calls for two images.

The shared test header is gaining killCaseOf(path, writeOld, writeNew). It runs writeNew and then writeOld through the program's own writer to capture both sets of bytes, and keeps writeNew as the write under the kills. FullDisk is probably gaining expectRefused(write, old), which makes the same four checks; I still need to confirm its messages still carry way(). Using these helpers here is the natural step. I'll also fold Create and the noise fill into a makeNoise that returns false if Create fails, so a test can assert both images in one line.

Some points need care. killCaseOf uses EXPECT_TRUE, not ASSERT, on the two setup writes, so a failed save no longer aborts the test at that point. It goes on to compare bytes and run the kills, where failures should still surface. In the DibImage test the lambdas capture path by reference, so path must be a named local that outlives the case, not a temporary. The reset lambda inside killCaseOf captures path and the old bytes by value, which removes the old dangling-prone capture of c itself. I'll keep the ASSERT_EQ that the old and new sizes match after building the case, because that check is what makes the full-size BMP test meaningful. The seeds (1, 2, 3, 4) and dimensions stay exactly as they are, so the noise and the file sizes do not change.

No new test is needed; the existing ones should keep their meaning. The kill test should still demand old-or-new bytes over the same 100 tries with seed 21, and the full-disk test should still demand a refused write, the old bytes kept, and no leftover temporary beside still.bmp.